The benchmark binary can time a full listing of a directory tree, but that number alone cannot tell how much of the time is the directory traversal itself and how much is the listing work on top of it. A way is needed to time only the walk of the same tree, from the same starting point, with every file visited but nothing listed. That gives a floor to compare the listing against.

Today the benchmark's main handles `--make-tree` and `--list` before the Google Benchmark machinery takes over. `--list` calls `BkFLists_Init`, chdirs into the directory, builds the lists from ".", and prints entries, errors and elapsed milliseconds. There is no mode that runs the bare traversal, so when the listing looks slow compared with `find`, I can't tell whether the walk or the list-building is responsible.

I'll add a `--walk DIR` mode that mirrors `--list`: it inits, chdirs to the directory, and calls `DirAcces1_FTW(".", false, ...)` with a capture-less lambda that bumps a `long` counter through the void pointer and always returns true so the walk never stops early. It needs the `DirAcces1.hpp` include, and the usage comment at the top should mention the new mode. It prints the visit count and returns nonzero if chdir or the walk fails. A failed chdir returns 1 before anything is printed. I keep the mode untimed for now, so probably the calling script measures it externally. A check should confirm the visit count matches the number of files created by `--make-tree`, give or take directories, which still needs a look at how FTW reports them.